Run still builds a provider of mail stores and passes that into the shared run context. The context should instead hold one maildir-backed store, built from the same stores ini and dialogs. This keeps the wiring consistent with the rest of the program, so it builds and runs.

Today Run creates a platform::MaildirStoreProvider from env.StoresIni() and dialogs. It passes that object as the stores member of the config::Context aggregate, between sockets and cfg. The context's slot is moving from a provider to a single maildir store. Run has to construct that store directly, with the same two arguments, and put it in the same position. I could keep the provider and have it hand out a store. That would leave two objects where the context wants one, so I'd rather construct the store itself.

The context is built by aggregate initialization, so the order must still match Context's members. Only the type and the name change. The local store lives until vfmain::Main returns, which keeps the reference in ctx valid. I still need to check that the store's constructor takes the ini path and dialogs as shown, and that other places building a Context, such as tests, are updated the same way. A test should confirm that a run through Main gets its store from the stores ini as before.